Today a host cycle can only be run whole: pre-update service, then update and draw of every gauge, then the clock advances. Tests and embedders need to run each of these phases on its own. That way they can inspect state between phases, or drive the clock separately, without changing what a full cycle does.

Right now BareHost::cycle does everything inline. It walks the module's linkage once to send PANEL_SERVICE_PRE_UPDATE to every gauge that has a gauge_callback. It walks the linkage a second time, pairing each gauge with the next entry of lists_ through drawn_now, and calls update_routine and draw_routine. Then it resets drawn_now to nullptr and bumps tick_counter by one and time_of_day_s by 1/cycles_per_second. Nobody can stop between these steps.

I'll split the body into three public member functions, one per phase, and have cycle call them in the same order. Each of the two passes fetches module_->linkage() itself instead of sharing a local. drawing_pass still has to clear drawn_now at the end, so a lone call leaves no dangling pointer. The header needs matching declarations. A test should pin down that cycle behaves as before, and that each pass on its own touches only its own part: callbacks, draw lists, or the clock values.